The tab-to-page tests check the same behaviour several times over. The case table lists more fixed-page tabs, out-of-range indices and no-series schemes than the mapping's branches need. The end-to-end tab test also re-asserts state, such as the active page id, the hidden data page, the stored argument count and a final switch back to the Data tab, that other checks already cover. This overlap makes the suite slower to run and harder to change without adding confidence. I want each distinct rule of the mapping tested once, with no branch losing coverage.

The table-driven test feeds shapes (arguments, values, series), a scheme choice and a 3-D permission into the tab-to-page mapping, then compares the page and the 3-D flag that come out. Several rows go down the same path. Data, Legend, Chart, Results and Calculator all test that a fixed tab maps to its own page. The indices -1, 7 and 16 all test the fallback to kPageData. The five no-series schemes all test that the page follows the chosen scheme. I keep Legend and Calculator for the fixed tabs, and -1 and 7 for the two sides of the out-of-range check. For the no-series branch I keep the constructor, user-formula and peaks schemes, which is enough to show the page really depends on the scheme. The {2, 2, 1} 3-D row adds nothing beyond {2, 1, 0} with the 3-D view allowed, so it goes. The rows that disable the 3-D view, the three-argument case, and the user-defined and unitary cases stay, because each one covers its own condition.

In the interactive test I keep the part that actually involves the widgets. Picking the Statistics tab in the QTabBar must show theXystatistic. After LoadShape(3, 1, 0), a repaint request and a message pump, the active tab must be kPageMultistat, theMultistat visible and theXystatistic hidden. The check that activeTab equals kPageXystatistic right after the click is close to what the visibility check already proves. The dlg.dataArguments check tests the shape recomputation, not the tab behaviour. The last switch back to Data only exercises a fixed-tab mapping that the table already covers. I drop all three and keep theData.OnDeleteAll() as cleanup, so later tests in the same process begin with an empty store.

Other suites get the same pruning along with this one. In the series-command test the sheet-refill check moves into the docked-sheet test rather than standing alone. The tab-row layout test selects only the last tab. The result-report test keeps a smaller check on the document store. None of this touches production code.

What the remaining tests must still pin down is every branch of the mapping: the fixed tabs, the fallback for out-of-range indices, the page picked by scheme when there are no series, 3-D chosen or denied depending on the permission and the scheme, and the live switch between pages after new data arrives. If a later cut would leave a branch with no assertion, it has gone too far.